A conversion quietly replaces characters that have no Shift-JIS code with '?', and nobody learns it happened. The run report of what a conversion left out should count these characters. Then a user knows the output text differs from the drawing.

The header declares EncodeShiftJis, and the encoder writes the default byte both for a surrogate pair and for any unit whose table code is the default. It reports neither case. The caller only gets the string back. It can't tell a '?' that was in the text from one the encoder made up, so the count has to come from the encoder itself. Re-scanning the output afterwards won't work.

I'm adding a process-wide running total as a relaxed atomic. The run in TForm1::Proc reads it before LoadSFC and again after writing, and takes the difference into leftOut_. Encoding may happen on more than one thread, so the counter has to be atomic. The per-call count is added once, at the end of each call that defaulted any character. A literal '?' that maps to itself must not count. A surrogate pair counts as one. The header now uses uint64_t, so it needs <cstdint>. A test should pin down all three: a literal '?' counts zero, an unmapped unit counts one, and a pair counts one.